The main window's menu bar and keyboard shortcuts are built once at start-up from the main frame's resource and never change. When a document window becomes active, the user still sees the main frame's menus and keys, even though the language module may define a separate menu bar and key table for that kind of document. The menus and keys should follow the active window: use those of the active document's kind when the module has them, and go back to the main frame's own when it does not or when no document is active. Separately, the toolbar is wrongly titled with the status bar's text.

Today `LoadFrame` does everything in one pass. It looks up the menu for `resourceId` in the current language module, clears and rebuilds the menu bar through `MakeAction`, and connects each submenu's `aboutToShow` to `UpdateActions`. It then adds the accelerators for that same id as window shortcuts and builds the toolbar. Nothing runs this again later. The activation handler set up in the constructor only calls `OnActivateView` on each child and `UpdateCaption`, so a document template's own resource id is never used for menus or keys.

I plan to split the menu and key part out of `LoadFrame` into a function that I can call again with any menu id. It records the id it loaded in `menuId_`, and `LoadFrame` keeps the main frame's id in `frameResourceId_`. The activation handler passes the active child to a small chooser. That chooser takes the id from the child's view, document and template (`Template()->ResourceId()`), using the frame's id when any link in that chain is missing or when there is no active child. If the id is already loaded it does nothing. If the module has no menu for it, it falls back to the frame's menus. I am not rebuilding the whole frame, because that would recreate the toolbar and status panes. I am also not keeping one fixed menu bar and hiding items, because the module already describes complete menus for each id. A document kind that has a menu but no key table still gets the frame's keys.

There is a trap in rebuilding. `MakeAction` reuses entries in `actions_`, and the shortcut code appends to `action->shortcuts()`. Each switch would therefore pile up old keys, and keys from the previous kind would stay live. So I clear the shortcuts on every known action before rebuilding. Whether the old submenus left under the bar keep their `aboutToShow` connections when `findChildren` runs again still needs a look. `LoadFrame` should still return false when the module lacks the frame's menu, so I check that before storing `frameResourceId_`. While I am here, I am fixing the toolbar title. It comes from string 60054, which is the status pane's text, so I am using a fixed title instead.

Tests run the real start-up in their own folders, so the handoff server name needs a per-instance suffix from `RAVIKA_INSTANCE`. Tests should check three things. The menu bar switches when a child whose template has a menu becomes active. It returns to the frame's menus when no child is active. And after several switches, each command holds only the shortcuts of the current table, with no leftovers.